Several test fixtures each build their own temporary host folder, point VORN_DRIVE_C (and in one case TMPDIR, HOME and XDG_RUNTIME_DIR) at it, and then undo all of that on teardown. The copies have drifted apart: the zip tests' folder never puts VORN_DRIVE_C back, and the alignment fixture also has to restore the working directory it moves into. I want every fixture to get the same reliable setup and cleanup from one place, so that a test cannot leak its environment or leave folders behind, and so that new fixtures stop copying this code.

The alignment fixture, AlignmentDrive, reads VORN_DRIVE_C in SetUp and keeps any old value in savedDrive_. It then makes a folder with mkdtemp under the system temp path, creates drive_c inside it and sets the variable. It records savedCurrent_ before changing into drive_/Lavoro. TearDown restores the working directory, restores or unsets the variable, and removes the base folder. It also has its own binary Write and Read helpers. The engine, FTP, zip and app test fixtures carry close copies of the same logic, each with small differences. The zip one never restores the variable at all.

I plan to move this into one shared helper under tests/support: a scratch folder that is built with a name prefix and exposes its root. Its Point method makes a subfolder, sets a named variable to it after saving the old value, and returns the path. The helper also provides the static Write and Read. Its destructor restores the variables and removes the folder. In AlignmentDrive I keep it in a std::optional and emplace it in SetUp instead of making it a plain member. That keeps creation inside the gtest lifecycle, where the engine and FTP fixtures already do their setup, and reset() in TearDown lets me control when cleanup runs. I call reset() only after DropWindowObjects and after clearing the shell message presenter, so the window objects are gone before their folder is. Write and Read stay as thin wrappers so that the test bodies do not change.

The edge cases come from the callers. The FTP fixture uses the root itself as the drive, so Point has to accept an empty relative path. The app fixture points TMPDIR and XDG_RUNTIME_DIR at the same tmp subfolder, so pointing twice at one folder must work. Restoring must bring back the exact earlier value or unset the variable when there was none. The alignment fixture changes into a folder inside the scratch root, and it will no longer restore savedCurrent_ itself. So the shared helper must also put the working directory back before it removes the tree, and I need to confirm it does. Otherwise later tests would run from a deleted directory.

A test of the helper should check four things: a variable that was set before comes back with its value, a variable that was absent ends up unset, the root no longer exists after destruction, and the working directory matches what it was before construction. The existing alignment, engine, FTP, zip and app suites should pass unchanged on top of it.